When a question CSV has a quoted cell with a line break, reading stops at the break and reports only that row. So a quote that is simply never closed looks the same as a legitimate multi-line cell, and the user gets the wrong explanation. Separately, text starting with = + - @ gets opened by spreadsheets as a formula. Those cells should be written so a spreadsheet shows them as text, and reading them back should return the original text.

Right now parseDelimited sets lineBreakRow to record.row and returns as soon as it meets a line break inside quotes. It never learns whether that quote would have closed. I'll keep reading and still record lineBreakRow. When the quote closes, I return at that point if a line break was already noted, which keeps the old "stop there" behaviour for a closed multi-line cell. If the text ends with inQuotes still true, I set a new unclosedQuoteRow to record.row. The callers can then tell the two cases apart. In that case lineBreakRow may be set as well, so the refusal text probably needs to check the unclosed case first. That is worth a look. The header comment and the struct field need updating to match. A test should cover a closed multi-line cell, a quote left open to the end of the text, and a quote left open on a single line.

For export, I'll put an apostrophe in front of any cell that starts with = + - @. I'll do the same for a cell that already starts with an apostrophe, so that reading can strip exactly one leading apostrophe and round-trip every cell. The tests should pin that round trip, including an empty cell and a cell that starts with two apostrophes.